Today the only helper for finding a folder beside the working folder also decides on a fallback. It returns an installed or documents location when that folder does not exist. Code that just wants the resolved path, with no fallback, has no clean way to get it. I want plain path resolution to be its own step, separate from choosing a dialog's starting folder. The Open, Import and Save As dialogs must behave exactly as they do now.

Right now `FromFolder(folder, otherwise)` does two jobs. It resolves `folder` against `QDir::current()` and cleans the path. Then it returns that path if the directory exists or `otherwise` is empty, and returns `otherwise` in every other case. `AskPath` calls it three times: Open uses "../Project Files" with `folders.projects`, Import uses "../Data Files" with `folders.data`, and Save As uses "../Project Files" with `folders.documents`. Because the resolution step is tied to the fallback, a caller that only wants the cleaned absolute path has to pass an empty `otherwise` and rely on that side effect. That hides what the caller means.

I plan to split the helper in two. `FromFolder(folder)` returns only the cleaned absolute path. A new `StartFolder(folder, otherwise)` builds on it and keeps the existing existence-or-empty rule word for word, so the dialogs' behaviour does not change. I prefer this to adding a flag or overload on the old function, because the name should say which behaviour you get. The doc comment moves to `StartFolder`, since the fallback is now its job. All three `AskPath` call sites switch to `StartFolder`. Any other caller of the old two-argument form in this file or elsewhere still needs a look, because the one-argument `FromFolder` no longer falls back.

A test should check three things. `FromFolder` returns the cleaned absolute path even when the directory is missing. `StartFolder` returns the beside path when it exists, and also when `otherwise` is empty. It returns `otherwise` only when the beside directory is missing and `otherwise` is non-empty.